The four bottom buttons on the tasks window (print, export, import, and the printout button) all share one "function unavailable" hookup with a single comment lumping two features together. Each should be wired individually, grouped by the feature that will later replace it, so those features can be swapped in independently.

Right now the constructor of TfrmZadania loops over btnDrukuj, btnEksport, btnImport and wydruk. It disables autoDefault, adds each to the `dol` layout, and inside the same loop connects every clicked signal to Util::FunkcjaNiedostepna. The comment covers both the print wizard and the measures exchange at once. That ties two unrelated placeholders to one loop body, so whoever brings in the real print wizard or the real import/export has to pull one button out of the shared connect without breaking the others.

I'm keeping the loop for layout and autoDefault only. After it I write explicit connects: btnDrukuj and wydruk under a print-wizard comment, btnEksport and btnImport under a measures-exchange comment. Behaviour stays the same: each button still shows the unavailable notice exactly once per click. That once-per-click behaviour is what a test should check, since a stray extra connect would fire the notice twice.